The test that checks interpolated noise meets the lattice values at lattice points also asserts exact raw 2D outputs: a hand-derived hash constant at the origin and a truncation value near −0.28179. Those pin implementation details, not the property the test names. It should check only that property.

In InterpolationMeetsTheLatticeValuesAtLatticePoints, the four 2D generators (raw, interpolated, smooth, smooth_interpolated) are set up with SetParams(1, 2.0f, 0). The test then asserts that raw.Get(0.0f, 0.0f) equals 1.0 − 1376312589 / 1073741824.0, and that raw.Get(0.9f, 0.9f) is within 1e-5 of −0.28179 because truncation keeps it on lattice (0, 0). Both are golden numbers tied to the hash and to how coordinates are floored. They say nothing about interpolation meeting the lattice. Any harmless change to the hash or its scaling would break this test for reasons outside its purpose.

I will remove those two raw assertions and leave the 3D setup that follows as it is. The test should compare each interpolated or smoothed variant against the raw value at the same lattice point, not against a literal. The truncation behaviour and exact raw outputs are worth keeping only where a test is about them. I still need to check whether another test already covers them, and move them there if none does.